Renames on volumes whose drivers change names (case folded, trailing dots and spaces dropped) cannot be tested against a real folder. The code that finds which name a moved file actually got is sealed inside move. We want that lookup usable on its own, so tests can show the name a file really ends up with and the failure when none or several entries match.

At present, PosixFileSystem::move does the rename. If the volume has mayStoreOtherName set and the target does not exist under the asked name, it lists the folder. It then looks for the one entry whose storedFormOf equals the target's, and fails with lostAfterMoveFailure when the listing cannot be read. That lookup is only reachable through a move that the driver itself altered, and an ordinary test file system on a plain disk never alters names. So the outcomes "case changed", "dots dropped", "two candidates" and "nothing matches" go unexercised.

I am splitting the lookup into a public const storedName(folder, asked), declared next to move. It reads the folder descriptor from posixFolder and then does the exists check. move still returns the target directly on volumes that cannot store another name, and calls storedName on the rest. A test wrapper can then move a file to a chosen stored name on a real folder and ask storedName for the asked one. That test should pin down each case: a single match returns the stored name, and zero matches or more than one stop the batch with the renamed-but-not-found message.